Saving a control's picture writes the PNG straight onto the target file. If encoding or writing fails partway, an earlier picture at that name is left truncated or half-written. A save should replace the file whole or leave the earlier one untouched, as other saves in the project now do.

Today SaveControlPicture grabs the widget and calls QPixmap::save with the file name. Qt opens and truncates the target itself, so any failure during encoding or writing destroys whatever was there. The bitmap, string-list and memory-stream saves are moving to WriteFileReplacing. That function fills a temporary file, flushes it and renames it over the target, and it follows symbolic links. I want the control picture to go the same way rather than get its own temp-and-rename logic. Qt wants a device, so I encode into a QByteArray through a QBuffer first. If encoding fails, I return false before anything touches the disk.

The bytes then go through WriteFileReplacing with a lambda that calls WriteBuffer. That call raises Exception subclasses, such as EFCreateError or the new EWriteError for a full disk. The function's contract is a bool, so I catch Exception and return false. A test should check three things. A failed save into a read-only file or an unwritable folder returns false and leaves the earlier file byte-for-byte intact. A good save produces a readable PNG. No ".~…part" temporary is left beside the file.